Naming a port on the command line today also makes it the saved connection, so a single `--port USB2 connect` quietly changes what every later run without `--port` talks to. Simulated runs can also end up writing the same settings that hardware runs rely on. A port given on the command line should apply to that run only. Changing the saved connection should be a deliberate act, through `connect --save` or the communication dialog, and it should say where it was saved. The JSON list of ports should also give each port's handle in a form that `--port` accepts.

Right now `connect_command` connects, prints the device and the PC, and fills the result. Nothing in it decides whether the connection is kept. The old test relied on `--sim --port USB2 connect` leaving USB2 behind as the saved connection, so a port named for one run was being persisted as a side effect. `library_saved_port` also calls `save_connection_information_to_ini` and then trusts whatever `read_saved_connection` returns as long as it has a port. That means a file the library rewrote in passing counts as a saved choice, even though the user never chose it.

I want saving to be explicit. `connect` gets a `--save` flag, which CLI11 binds to a `shared_ptr<bool>` so the callback can read it after parsing. `connect_command` takes that bool. When the flag is set, after connecting and printing as before, it calls `keep_settings()` and `save_connection_information_to_ini()`. It then notes which port it saved and in which file (`settings_file()`), and records the file under "saved" in the result. The dialog does the same on success, since that is the other place the user picks a connection on purpose. On the reading side, `library_saved_port` returns nothing unless `saved.kept` is set. I prefer this to simply not saving on `--port`, because the library writes its ini on its own too, so the mark of a deliberate save has to live in the settings themselves.

The ports listing also changes. `ports_command` stops calling `apply_network_card` itself, since the network-card handling is being reworked elsewhere and `list_ports` now filters out ports that are unusable in a simulated run. Each JSON entry gains a "port" field from `port_handle(p)`. For fixed kinds that is the label, and for network and USB devices it is the short name. That gives scripts something they can hand straight back to `--port`. Edge cases to think through: a connect with `--save` that fails should save nothing, and it won't, because the save runs only after `s.connect()` and the reads succeed. A hand-written ini is a different matter. The existing test writes bare `[STARTUP]` files and expects them to be honoured, so I still need to check how `kept` is derived and whether it treats such files as kept.

For tests, the saved-connection test now uses `connect --save`, and it writes the simulated settings file `drelmlibnew-sim.ini`. A new test should pin several things down. `--port LPT2 connect --save` should print the "Saved … as the connection" note and write `PORT=2`. A later run with another `--port` should leave that file unchanged. A plain `connect` should then come back to LPT2. Simulated runs should not touch the hardware settings file.